The benchmark and several test fixtures each hand-copy the same music-stream setup and teardown. That setup is a wave format, VolumeClass, voice group creation, stream start, SliceFrames and StepNumerator tuning, and a module buffer. The copies have already drifted: some reset extra player state and some do not. I want one shared setup and teardown so every harness starts the music player from the same known state.

The refill benchmark, a scene-switching fixture and the MusicStreamTest fixture each do their own music setup. It is SetWaveFormat(2, 16, 11025), VolumeClass = 1, an 8192-frame MusicStream voice group, StartMusicStream, SliceFrames 158 and StepNumerator 51136, then AllocateModuleBuffer(1024). The teardown is StopVoiceGroup, DestroyVoiceGroup and FreeModuleBuffer. MusicStreamTest leaves out SetWaveFormat, probably because its SoundTest base already sets the format. It also resets PlayMode, BlockDone, StagingFill and ChannelState, which the other two copies never do. So the benchmark can inherit leftover player state that the tests clear.

I'll put a StartMusicForTest/StopMusicForTest pair in a tests-side music_support header. The benchmark can include it via a relative path, so it needs no library API change. The start helper should be the union of the copies: it sets the wave format and also does MusicStreamTest's state resets. Calling SetWaveFormat again after SoundTest's setup needs checking. Init and shutdown of sound and graphics stay with each caller, and the stop helper runs before ShutdownSound. The existing stream-sample tests and the benchmark's four-channel check should still pass against the shared state.